When saving a survey report fails, the window shows a message that is put together from Polish pieces, so it stays partly Polish even when the window runs in English. The failure message should come out entirely in whatever language the window is using, naming the file that could not be written, so users can understand it.

Right now the failed-save message seems to be assembled by joining fixed Polish fragments with the file path. Switching the window's language through use_language therefore does not reach it, and an English user gets a mixed or Polish message. I want the message built from translatable parts in the current language, with the path filled into the translated template instead of appended to literal text. The exact place where the save handler composes this string still needs a look, along with whether the language catalogue already has a matching entry or needs a new English and Polish pair.

The test should switch to Language::english and then restore Language::polish in a destructor, so a failing assertion cannot leave later tests in English. It selects a survey with Button2, points save_path at a directory that does not exist (missing/raport.csv under the scratch area), and clicks Button_save_report. It then checks that the last message starts with "Could not save the report to the file " and still contains "raport.csv". That pins down both the English wording and the fact that the path still appears in the message.